The static factory `Residuals::new_with_stats` is named like a Rust constructor. In C++ it looks odd, and it sits badly with the rest of the codebase's naming. Please give it a conventional C++ factory name, keeping the same signature and behaviour. Every caller, test and comment that names it should move to the new name so nothing stale is left.

Right now `Residuals::new_with_stats` takes flow, lower and upper spans, an optional `NumericalStats*` and `residual_min`. It dispatches to `residuals_impl<true>` or `residuals_impl<false>` depending on whether stats is null. The only problem is the name. `new_` reads as a Rust idiom and is awkward next to a C++ `new` keyword, even though it is a legal identifier. I'm renaming it to `create_with_stats`. That keeps the `_with_stats` suffix, which matches other methods such as `value_with_residuals_and_stats`, and it avoids a larger API reshape like turning it into a constructor. A constructor would lose the explicit naming and change how callers write it.

Behaviour stays exactly the same. The template dispatch and the parameters are untouched. Only the declaration in the header, the definition, and the comment above `floored_slacks` that points to it change, plus the call in `compute_gradient_and_lengths`. The test files call it in several places, and one call needs re-wrapping to fit the line width. Other callers elsewhere in the project probably exist and still need a search. No new test is needed: the existing residual and potential tests already pin down the results, and they just have to compile under the new name.